When the renderer shows Ethernet hardware addresses, it gives only the raw bytes and never says which manufacturer owns the address prefix. We want the vendor name shown next to a MAC address when a vendor table is present. The table is a plain text file with one prefix and one name per line. If the file is missing, rendering should go on without names. Long names should be cut short so the layout stays readable.

Right now the render code turns a MAC address into hex and stops there. There is nothing that maps a three-byte OUI prefix to a vendor name. I plan to add a small vendor module beside render.h. It gets a loader that reads a tab-separated file of six hex digits and a name, and a lookup that takes the 24-bit prefix and returns the name, or an empty string when there is no match. The lookup also takes a first pointer argument, which the tests pass as nullptr. I still need to settle what that argument stands for. My guess is some context that callers may leave null. A missing file must not break rendering, so the loader returns false and lookups return "".

Parsing has some edge cases. A malformed prefix such as "zzzzzz" is skipped. A duplicate prefix keeps its first entry, so a later line cannot overwrite it. Names are cut to 40 characters. Prefix 000000 appears in the file as "zero", yet looking up 0 must give "". I'll treat the all-zero prefix as no vendor, because it usually means an unset address. The test writes a temp file with all of these cases. It checks that the nonexistent path fails and that an unlisted prefix gives "". The call sites that render MAC addresses still need wiring after this.